The table build subcommand's -o/--output writes the table over any file already at that path, with no warning. An existing file should be replaced only when the user asks for it with --force; otherwise the build should refuse. This keeps a mistyped path from silently destroying a file.

Today run_build reads the AME and FRDM inputs, builds the table, and passes the text to write_output with only the output path. The help text for -o says nothing about an existing file, and from how that helper is called here, it looks like an existing target is simply replaced. I want the build subcommand to keep existing files unless told otherwise. The simplest way is to give write_output a third argument that says whether to keep an existing file, and pass !o.force from run_build. That keeps the policy decision in the command while the actual existence check stays in the shared helper. TableCliOptions needs a force member too.

I'll register --force as a flag and mention the rule in the -o help text. write_output's new signature, and every other caller of it, still needs a look. Nearby there's a comment about an empty regular file holding nothing to lose, so the helper probably lets an empty file through. Tests should check three cases: an existing non-empty file is refused and left unchanged; with --force it is replaced; and writing to standard output is unaffected.